The project's platform helpers each sit in their own loose top-level namespace, such as CaptionFit, DesktopOpen and SettingsStore. Those names could collide with other code and do not show that they belong to the application. All of these helpers should live under a single project namespace, so ownership is clear, with every caller updated and behaviour unchanged.

The about window calls DesktopOpen::open to open the homepage and the mailto link. Each call passes a ByHand set of messages that tells the user what to do by hand if the desktop cannot open the target. It also calls CaptionFit::tighten on each label it builds. Those namespaces are being moved to orvane::desktopopen and orvane::captionfit, and SettingsStore and ScreenPlace probably get the same treatment. This file therefore stops compiling unless its calls follow. I qualify each call fully rather than adding a using-directive. There are only three call sites, and the full name makes clear where each helper comes from.

Nothing about behaviour changes. The Japanese message texts, the mailto: prefix and the label placement all stay as they are. Other callers need the same rename: the main window's applyModel, the help opener and any test that calls these helpers. A build of the whole tree is the real check. The existing about-window behaviour tests, if any, should pass without changes.